The property tests spend too much effort on plumbing and too little on behaviour people depend on. One test hand-builds a property with raw `new`, attaches it, then copies, moves and releases handles while counting references step by step. Another wires up callback functions through a global string. Both are brittle, and they bury the one check that matters to callers: how an asset ID property reads and writes its text. I want the property tests slimmed to the text conventions callers rely on, with asset ID round-tripping still checked. This is part of a wider trim of the test suites.

Right now `KestroPropertyRef, CountsReferences` allocates a `KestroPropertyAssetID` directly and attaches it. It then exercises copy construction, `Copy`, self-assignment, move construction and `Release`, asserting `GetReferenceCount` after each step. Only its last few lines check observable text behaviour. Those lines check that the initial `GetText` is "<kuid:1:2>", that `SetFromText("<kuid2:7:8:9>")` reads back unchanged, that "nonsense" reads back as "<NULL>", and that a default `KestroPropertyRef` gives an empty string. The reference-count assertions tie the test to how the handle manages lifetime rather than to what properties do. `CallKindPassesNameAndText` needs a file-level `g_stored` and two helpers that `reinterpret_cast` an `intptr_t` into a `PStringPair`, which is heavy scaffolding for a thin check.

I will delete both tests. The two asset ID text assertions I care most about are the kuid2 round trip and nonsense becoming "<NULL>". I'll fold those into the top of `KestroPropertyBound, TextConventions`, which already gathers the per-kind text rules. Instead of `new` plus `Attach`, I'll build the property with `MakeAssetIDProperty("AssetID", KUID(1, 2, 0))`, the same factory the results-log tests already use. That keeps the test away from manual ownership entirely. I could rewrite the counting test more compactly, but any version still asserts exact counts across copy and move, and that is the coupling I want gone.

Some coverage goes with this. The initial "<kuid:1:2>" text, the empty text of a null ref, and the `KestroPropertyCall` getter and setter paths, including the unset-callback case, are no longer checked here. The results-log wire tests still print asset IDs such as "<kuid:-5:6>", so the plain kuid form probably stays covered indirectly. I still need to check whether anything else exercises `KestroPropertyCall`. With `g_stored`, `StoreValue` and `FetchValue` removed, I should look at the includes and drop any that only those helpers needed, for instance whatever brings in `TCXCallback` or `PStringPair`, if nothing else uses them.

The other test files get the same treatment. The soup tests move their byte helpers into a shared `soup_bytes.h`, and the results-log, container and reference-count tests lose overlapping cases. One saved-flag check survives as a single assertion in the wire round-trip test. For this file, the remaining test should pin down two things. A factory-made asset ID property round-trips "<kuid2:7:8:9>" exactly, and unparsable text yields "<NULL>". The existing four-character-code and boolean conventions should stay as they are.